Views can't draw anything of their own yet. There's no way for a view subclass to put custom content on screen. Subclasses also can't react when they are hidden or faded. Accessibility has no way to say that a view should not be colour-inverted. With a renderer that turns view trees into pixels on the way, custom widgets need to draw themselves between their background and their subviews, and to respond to visibility changes.

At present `View` carries state such as hidden, alpha, background colour, mask view, and a display generation counter that `setNeedsDisplay` bumps. `setHidden` and `setAlpha` are plain members, so a subclass such as a badge or an animated control cannot hook them. The renderer being built walks the tree, drawing the background, then the view's own content, then its subviews. It needs a per-view entry point for that middle step. I'm adding a virtual `draw(GraphicsContext&, const Rect&)` with an empty default, in bounds coordinates, where the rect is the bounds. Built-in controls can still get their flat look from the renderer, and custom views override `draw`. I forward-declare `graphics::GraphicsContext` rather than include its header, because view.h only needs a reference and many files include it. `setHidden` and `setAlpha` become virtual so subclasses can react. Their out-of-line definitions keep working, but overrides should probably call the base version.

I'm also adding `ignoresInvertColors`, defaulting to false, to the Accessibility struct. Images and video can then opt out of inversion. Tests should check two things. First, a subclass's `draw` output appears above the background and below its subviews in a snapshot. Second, the default `draw` leaves pixels untouched.